The test table of hostile note files that must be refused covers deep nesting, a million notes and oversized files. It does not cover very many attributes, an attribute default declared without an entity, or a no-break space in a processing instruction's name. These files should also be refused, and tests should keep that true.

The refusal table in this test file feeds rows of raw bytes with an expected outcome of refused. It already builds some hostile inputs inline, such as the million repeated NOTE elements. The new inputs are fiddlier: 100,000 attributes on one element, a declared default attribute with no entity, and a processing instruction whose name holds the UTF-8 bytes C2 A0. Writing them inline would bury the intent. The other test file now includes a shared HostileNotes header too, so I build these inputs in one helper both suites can use, not in private copies. The helper probably still needs to be written with manyAttributes, defaultAttribute and instructionNamedWith.

Each new row passes a size of 0, like the million-notes row, so it is the content and not the byte limit that must cause the refusal. The no-break space matters because it is not XML whitespace, so an instruction name containing it is an edge case a reader could handle differently. Because the tree reader and the reader without a tree now have to agree, these inputs should be refused the same way by both. Whether the dialog path refuses each one, and does so in a bounded time, is exactly what the new rows pin down.